Atomic file writing only works for text passed as a string today. Binary output, such as written AAF files, needs the same guarantee: the previous file survives a failed write, no temporary file is left behind, and the result is false. A byte-block form is wanted.

WriteTextFileAtomic opens "<path>.tmp" in binary mode and writes the string's bytes. It skips fwrite when the text is empty, then checks the byte count, fflush and ferror. After that it closes the file and removes the temporary file on failure. None of this depends on the data being text, so a second copy for bytes would only duplicate it. Making callers build a std::string from binary buffers would be awkward and would add a copy. Instead I move the body into WriteBytesFileAtomic(path, data, size) and have the text version forward text.data() and text.size(). That keeps one implementation and leaves text behaviour unchanged.

A zero size still writes an empty file without calling fwrite, so a null data pointer with size 0 is fine. The empty-path check moves with the body. I also declare the function in the header beside the text one, under the same failure contract, and add an index entry. A test should pin down that a byte block with embedded zeros round-trips exactly. It should also check that an empty block leaves an empty file and that a failed write leaves no ".tmp" behind.